The command-line renderer (coolwarm) can end with a signal, or otherwise misbehave, when a numeric option or a scene-file field is pushed to an extreme. Cases include huge or tiny camera and light values, meshes with coordinates near the float limits, very large transforms and scales, degenerate directions, and numbers that overflow single precision. Every value should give one of two outcomes. Either it is accepted and a picture is written, or it is refused with a "coolwarm: " message naming the offending input and no output file. A hard crash is never acceptable. This should hold for both renderers.

The tool has many numeric inputs: --camera, --light, --background, --set, --size, --samples, --crease, --sweep, and the camera, lights, background and per-mesh transform fields in scene JSON. Each eventually turns into float math. Right now directionFromAngles multiplies the raw azimuth by kPi/180 before taking sin and cos. A value like 1e30 or -3e38 degrees becomes a meaningless radian argument, and the direction it yields is essentially noise. Reducing with std::fmod(azimuth, 360.0f) first is exact in floating point, so a huge azimuth keeps its meaning modulo a turn. That fix sits in the geometry helper. The rest of the hardening probably touches option parsing, scene loading and mesh bounds, and I still need to look at each of those paths.

I want a rule the user can rely on, not a list of special cases. A value that is finite in single precision and makes geometric sense should render. Everything else should be refused with a message that names it. Accepting these inputs matters as much as refusing them. A 1e-38 camera distance, a fov of 170, a scale of -1e-30 on one axis, or a point light sitting at the origin are legitimate and should just render. Tightening parsing everywhere would turn those into pointless errors.

The refusals need precise wording so the test can pin it down. Mesh positions beyond 1e16, whether present in the OBJ or produced by scaling a far mesh by 1e6, should say "beyond 1e16". A directional light whose direction is too short to normalise should report "lights[0].direction: the direction has no length". That must hold for 1e-30 while 1e-19 is still accepted, so the length check has to be done in a way that doesn't underflow early. A literal like 1e400 should say "1e400 is not a finite single-precision number". Out-of-range option values such as --camera 1e39,0, --light key=0,0,1e39 and camera.fov 1e39 should mention the option or field they came from.

Some edge cases stress the geometry itself. These include a triangle at 1e16 with crease 0, one with 1e-38 extents and crease 180, and a triangle offset to 1e15 whose edges are barely representable. There is also a 4096x1 image at 64 samples, and sweeps spanning -3e38 to 3e38. Degenerate normals, zero-area faces and near/far plane computation all have to survive without NaN-driven indexing or division faults.

The test runs every case through the real binary as "render --quiet", adding --size 24x16 unless the case sets its own size. It first asserts that the exit status is 0 or 1 and nothing else, which is how I detect a signal. Accepted cases must exit 0 and produce x.png. Refused cases must exit 1, have stderr start with "coolwarm: ", contain the expected substring, and leave no x.png behind. The file is removed after each case so one case's output can't satisfy the next.

The scene helpers write small JSON files around a builtin sphere, or around custom mesh lists. The OBJ fixtures "far", "tiny", "beyond" and "offset" are written into the test directory, so relative references such as "far.obj" resolve from the scene file. I should still confirm that this test exercises both renderers, for instance through mentalray options or defaults, because the promise covers both.